The record JSON dump and read-back do not carry the forecast's report time, the agency's 発表 time. A record that is written out and read again therefore loses how old its forecast is. The report time should survive the JSON round trip like the other fields, written as empty when the source gives none.

TWeatherData is getting a ReportTime string, "YYYY-MM-DDTHH:MM" in the source's clock, and Clear() empties it. WriteRecordJson emits every other text field through field(..., Text(...)) and ends with OverviewTime. ReadRecordJsonValue matches each name in an else-if chain. Until ReportTime is in both places, a dumped record drops it, and reading it back leaves the field empty. The JMA tests that compare kept records through RecordDiff would then disagree.

I am following the existing pattern. I write ReportTime as text after OverviewTime, which makes it the last key before the closing brace. On reading, I add an else-if branch that uses ToText, so a wrong type raises FieldError the same way the other fields do. An empty value stays an empty string, not null, which matches the sample-service dump test. That test now expects the output to end with "ReportTime": "" and the closing brace. A round-trip test should check both a filled value and an empty one.